MTEXT import has two faults. A \U+ Unicode escape that the text's end cuts short leaves stray characters in the output: "end\U+00" should read "end", not "end+00". The rotation angle in group 50 is also read as radians, but CAD programs write degrees, so rotated MTEXT comes out at the wrong angle. Both should match what CAD programs write.

In MTextLines, when the \U code does not take the full-escape path, the else branch steps past only the backslash and the letter. So "+00" at the end of "end\U+00" falls through as literal text. I want a cut-short escape to vanish whole. After the two characters, if a '+' follows, I skip it and then up to four hex digits, stopping early at the end of the string. That bound keeps ordinary text after a short escape from being eaten. It needs std::isxdigit, called on an unsigned char cast, and the cctype include.

For group 50 the reader stores ToReal(value) directly as m.angle with a "radians" note. The group-code table does say radians, but files from real CAD programs carry degrees; ezdxf writes 90.0 for a quarter turn. So I convert with kPi / 180 and still set byDirection false, so a later 11/21 direction vector still wins. The existing quarter-turn test case has to change from 1.5707963267948966 to 90. New cases should pin "end\U+00" to "end", along with the other truncated codes.